The download step holds each whole build in memory and writes it straight to its final name in one go. Nothing confirms that the bytes match what the manifest promised. The manifest's path is also joined onto the working directory without asking whether it stays inside. I want builds written to disk as they arrive, so memory does not grow with build size. Each build should be checked against the manifest's hash and, when the bundle has a public key, its signature. A file should appear under the build's name only once it is complete and has passed. A path that leads out of the working directory should be refused before anything is shown or written.

Today downloadFile calls startFetch, which hands back an HttpsReply with the whole body held in memory. writeBody then opens the destination with "wb" and writes the body in one fwrite. The only thing that follows is a reset of the body before unpacking. artifactDestination strips leading slashes and joins the rest onto workingDirectory(), so components like ".." pass straight through. The file lands under its final name at once, so a truncated or wrong build looks exactly like a good one to handleDownloadedFile.

The root of this is that the fetch API delivers bytes only at the end. Hashing or signature checks need to see those bytes, and holding everything for them keeps memory tied to build size. I am moving downloads to session_.download, which takes a sink for each piece and a completion with a DownloadOutcome. The sink writes the piece to a hidden partial file and feeds the same bytes to a BuildVerification built from the manifest's BuildChecks and settings_.publicKey. I could keep the buffered reply and verify it before writing. That would leave the memory problem, and it would still need somewhere to put the bytes before the check passes. Streaming into ".<name>.download" and renaming only after verification.finish() returns no refusal gives a single point where the file becomes visible.

The partial file wants a small RAII holder. It opens with "wbx" so it never reuses an existing file, and its destructor closes the file if complete() was never reached. complete() has to keep the flush errno separately, because fclose can overwrite errno. It reports whichever step failed, then renames, and reports a rename failure against the destination. Download bundles the file with the verifier and sits in a shared_ptr, so the sink and the completion can both hold it on different threads. If the sink throws, I expect the session to carry that as outcome.sinkError. I rethrow it inside the existing system_error handler so a write failure reads the same as before. A failed or refused download leaves the hidden file behind. cleanUp removes the working directory, which probably takes it away.

For the path, artifactDestination now asks safety::checkArtifactPath and ends the run through showError when it refuses. downloadArtifact computes the destination first, before runOnMain shows "Downloading version…", so a refused build shows no status and writes nothing. I no longer strip leading slashes; joining an absolute path would replace the working directory. I need to confirm that checkArtifactPath refuses such paths, because manifests that used a leading "/" before may now be turned away. The URL check also moves to platform::net::checkedAddress. A badURL code keeps the old "not a valid URL" message, and other URLErrors are logged and shown with their own text.

Other places follow. ManifestHandOver and downloadArtifact gain a BuildChecks parameter, which defaults to empty on downloadArtifact, and start() passes it through. The manifest step moves to session_.fetch with a size cap, and its error handling uses what() instead of the old reply fields. InstallSettings gains publicKey. The includes for ArtifactPath, BuildVerification, Address and utility come in with this.

Tests should pin several things. A body whose hash or signature does not match ends with BuildVerification::failureTitle and leaves nothing at the destination. A path containing ".." is refused before any status appears. A sink write failure surfaces as "Error writing to …". A transport error surfaces with its message and runs no completion. A good download ends up under its own name with the hidden file gone. A large build should go through without being held whole in memory.